When the database is down, a Companytec fueling is retried every cycle. Its "Fica Pendente" line is written only once, but the profile's early-error line ("Seria Gravado Mas Não Foi…") is written on every retry and floods the log. It should appear once per fueling and cause, alongside the pending line.

Today `gravar` passes the caller's `PerfilAdaptador` straight to `GravarAbastecimento`. The profile's `erroInicial` callback therefore writes its line as soon as something fails before the insert, on every cycle. `registrarPendente` only deduplicates the "Fica Pendente" text through `motivoPendente_`. I could deduplicate inside the profile, but the profile does not know about retries or causes. So I will hold the line back instead. `gravar` gets a copy of the profile whose `erroInicial` stores a deferred call in the `Tentativa`. That call captures the message and the read values by value, so it survives after `t` is returned. It is set even when `GravarAbastecimento` throws after calling it.

`registrarPendente` then builds the pending line and returns early if it matches `motivoPendente_.atual()`. Otherwise it emits the early-error line first and then the pending line. The quarantine paths in `gravarPendente` and `gravarRetido` have to run the held call before quarantining, or that line would be lost. The `bancoForaDoAr` test should check that after four cycles there is exactly one early-error line for COMPANYTEC, with the cause and registro, and none for the other vendors. It should also check that reconnecting adds no further lines.